Reading a large case data file is slow. Each line is read a character at a time through the C stream, and a study file can hold millions of lines. I want data files read much faster, with exactly the same lines as now: LF, CR LF and a lone CR each end a line, a last line without a line end still counts, and long lines are cut as before. A faster reader must not change how a file parses. That matters most where a line, or a CR LF pair, falls across the point where the input is fetched in pieces.

Today the data file goes through readStreamLine. It pulls characters one by one from the FILE*, and after a CR it peeks at the next character and pushes it back if it is not an LF. This is correct but costly per byte. I am giving Session a BlockLineReader that reads the file's descriptor in kBlock-sized chunks (65536 bytes). It finds line ends with memchr and copies at most `keep` bytes of each line. I am not using getline or a bigger stdio buffer, because getline splits only on LF and would not treat a lone CR as a line end. Working over the raw buffer keeps readStreamLine's rules and drops the per-character work. Related costs get the same treatment. LineBuffer's text() becomes a string_view and taking a word moves a start offset instead of shifting the line, so get_data has to hold `rest` as a string_view and build a std::string only for the stored copy.

The new risk is block boundaries, and that is what these tests pin down. A CR may be a block's last byte with its LF as the first byte of the next read. The reader must refill before deciding, and it must not produce an empty line in between. A lone CR at the end of a block still ends its line, and the next block starts a fresh line. A line whose bytes are split across two reads has to be joined. A file that fills the first block exactly, and whose last line has no line end, must still yield that last line when the next refill finds the end of input.

To place a byte exactly, I add upToByte. It pads a case line with a comment of x's so that the line's text runs up to byte `at` and its line end, or the next line, starts there. The offsets are taken from BlockLineReader::kBlock, so the tests follow the constant if it changes. The padding also makes these lines far longer than 80 columns, which exercises the cut at the same time.

For the split CR LF, the lone CR and the crossing two-result line, I expect what the existing short-file cases give: two actually-negative and two actually-positive cases, then the "invalid form" and "not enough data" outcome. A spurious empty line, or a line broken in two, would show up as a different count or error. For the full block without a trailing line end, the last case is still counted and the run goes on to the usual question.